A report fill writes its work tables row by row. Wrapping the fill in one transaction on the terminal's normal connection locks the shared data file for the whole fill. Another terminal's registration then waits and gives up busy. Fills should commit once, but without ever locking the shared file.

Today the Database constructor takes only a path, and attachSources attaches every link source it finds. A write transaction opened on that connection therefore takes the write lock on every attached file, the shared data file included. I want a second connection to the same local file for the fill. That connection should attach only the link sources that sit in the file's own folder, so that the terminal's other local work tables still resolve while the shared tables are simply not reachable there. Making transactions per-schema or skipping BEGIN IMMEDIATE would not avoid this, because SQLite locks every attached database a write reaches.

To get there, I add an attach-mode argument to the constructor. It defaults to attaching everything, so existing callers keep their behaviour, and the mode is stored in a member. In attachSources, when the mode is the same-folder one, a source is skipped when its absolute folder differs from the folder of the file itself.

A new work-transaction scope opens that restricted connection and begins a transaction on it. It refuses to start when the original connection is already inside a transaction.

The test should show that a registration from another terminal commits during such a fill. It should also show that A's later reads see that row, and that the old write-transaction approach makes the registration fail with Busy.